When a sheet's or a point's opening line is read, each attribute (Nombre, Resumen, Titulo, Detalle, Condicion, OperadorOR, Visible, FondoEstatico, SiempreActivado, Modulos) is looked up separately. That rescans the same line once per attribute. It also leaves unsettled which value counts when a name appears more than once. The line should be read in a single pass. The first occurrence of each attribute should be the one that counts. Any attribute that is absent should leave its text or list empty and its switch off, including when a file is analysed again after its lines were edited.

Right now `LeerFicha` fills the four text fields with four calls to `atributos.Texto(...)`. `NuevoPunto` then calls `LeerFicha` and makes six more lookups for the point-only fields: `Texto` for Condicion, `Logico(..., false)` for the four switches, and `Lista` for Modulos. Each lookup probably walks the whole attribute list of the line again. That is ten passes over every point's opening line during `Analizar`. Which duplicate wins also depends on how each accessor searches, and I would rather not rely on that implicitly.

I want one walk with `TAtributos::ParaCada`, handing each recognised pair to a reader. I'll number the ten attributes in a small enum and keep a parallel table of their names. The walker compares each attribute name against that table as a `u16string_view`. Unknown names fall through and are ignored. A bitmask of fields already read makes the first occurrence win, and later repeats are skipped. Ten bits fit easily in an unsigned. The enum and the table have to stay in the same order, which is worth a comment. The callback's third argument (a quint32) isn't needed here, and its meaning is unclear to me, so I'll ignore it.

I considered building a name-to-value map first and then looking names up in it. That allocates per line and still needs a rule for duplicates, so a bitmask in a single pass is simpler. Decoding moves to static helpers applied to the raw value: `TextoDe`, `LogicoDe` and `ListaDe`. I need to check that `TAtributos` exposes these and add them if not. They must decode exactly as the member accessors do, including entities like `&#38;` and the CR/LF list separators.

Missing attributes matter because the reader now only writes what it finds. `LeerFicha` is also used for the sheet, and the sheet object survives a second `Analizar`. So it must clear the four texts first, or stale values from an earlier read would remain. The point is freshly made with `make_shared` in `NuevoPunto`, so its texts, list and most switches start empty or off. I still reset `Visible` and `VisibleArchivo` explicitly, since I'd rather not depend on whatever default `TPunto` gives them. The shared text fields go through one `LeerCampoFicha` used by both readers, so the point reader only handles its own six cases. `NuevoPunto` then shrinks to a single call.

There are some edge cases. A line with `Visible="2" Visible="1"` must take "2", and "2" must not read as true. The old default of false for `Logico` has to match what `LogicoDe` returns for anything it doesn't recognise, which I need to confirm. A repeated `Condicion` keeps the first text, and a repeated `Modulos` keeps the first list.

The test should build a file whose sheet and points repeat names. It should check that the first value of each attribute wins, that entity-encoded text decodes, that a CR/LF-separated `Modulos` splits into two items, and that a sub-point's duplicated switches resolve to the first. Then it should rewrite the sheet and point lines so that most attributes are absent and analyse again. After that it should check that the sheet's Nombre and Titulo come back empty, Detalle is set, and the point's `Visible` is false with an empty `Modulos`.